The mark-information transfer window tests are timing-sensitive. They require a transfer to end within 500 ms of Cancel or of closing the window, and the "one transfer at a time" test requires the direct calls to return within 100 ms. On a loaded or slow machine these limits can fail even when the code is correct. The test servers also end the transfer themselves after about 1.5 s, which makes it less clear what actually ended it. I want these tests to show that the user's step ends the transfer, without depending on how fast the machine is.

Today `SlowServer` takes a `dripMs`. For a MarkInfo.txt request it sends the status line, then one `X-Wait` header every 100 ms until `dripMs` has passed, then resets the connection. The fixture builds it with `{0, 1500}`. The FTP peers in the upload and close-window tests call `Stall(1500)` and then drop. So every server here ends the transfer on its own after about 1.5 s. The tests then assert `w.ended - w.acted < 500`, and `OneTransferAtATime` times the two direct calls against a 100 ms limit.

Those wall-clock limits are where the flakiness comes from. 500 ms after a click, with a modal dialog painting and a socket being torn down, is not much time on a busy CI box. A 100 ms limit for two calls is tighter still. Raising the numbers would not fix it, because a limit near 1.5 s starts to overlap with the server's own reset. Then a transfer that ignored Cancel could still pass once the server gave up. The server's deadline and the test's limit share the same scale, so the test cannot reliably tell "the step ended it" from "the server ended it".

So I want the servers never to end anything. The mark-info reply becomes a reply that is never finished. The server keeps sending a header line every 100 ms for as long as the client stays connected. Since `Stall` appears to return true when the peer goes away, the loop can run while `!c.Stall(100) && c.Send(...)`. The `dripMs` parameter then becomes a plain `holdMarkReplies` flag. The FTP peers call `Stall(-1)`, which I take to mean waiting indefinitely for the client to leave. This needs a check in `PeerConn`. Once the servers never end a transfer, the only other thing that can end it is the client's own header timeout, which I understand to be 20 s, as for an FTP reply. Any limit well under that now really does mean the step ended it. I'll use 10 s as a named constant with a comment that states this argument. That leaves plenty of margin on slow machines without blurring the signal.

I'll put the check in one static helper, `ExpectEndedByTheStep`. `ExpectRanBehindTheNote` will call it, and so will the close-window test, which currently repeats the two asserts by hand.

For `OneTransferAtATime`, the point was never speed. The point is that asking for a second transfer neither starts one nor blocks waiting for the first. A state check says that directly. After `OnDownloadMarkInfo` and `OnUploadMarkInfo` return, `doc->IsUserTransferRunning()` is still true and the note is still visible. The first transfer is still in progress, and only the Cancel click that follows can end it, because the server never finishes the reply. If the calls had waited for the first transfer, they could not return with it still running. The existing checks for no new mark request, no local file, disabled commands and no upload dialog all stay.

One edge case matters. With servers that never end a transfer, a regression where Cancel or closing the window does nothing no longer ends after about 1.5 s. It hangs until the client's 20 s bound, and then the 10 s check fails. That is a clear failure, not a hang, and it is acceptable. I also need the server threads to exit once the client disconnects, so that the fixture tears down cleanly. The hold loop returns when `Stall` or `Send` reports that the peer is gone, so it does.